A text object read from a hand-made or corrupt file can hold extreme values: huge scale, skew or contour length, or a text with millions of lines. Rendering such a text then costs far too much time and memory, since the text bitmap and layout grow with these values. Every text render should stay bounded, while the values read from the file are still kept as stored.

Right now MaxLayoutChars caps glyph layout at 1 << 15 characters, but nothing caps the line count. In GlyphLines, once the budget runs out, each further line still calls GlyphOutline::OutlineLine with an empty string, so millions of lines mean millions of font engine calls. ScaleSkew passes FFontScale and the skew straight into the QTransform. CallSize and StrokeWidth use the raw FFontScale.Y and FContureLength, so a finite but enormous value blows up both the measured size and the bitmap. Fitting lays a block out several times, so each of these costs is multiplied.

I will leave the stored values alone so the file round-trips unchanged, and clamp only where the values are used. Scale gets clamped inside ScaleSkew, CallSize and StrokeWidth, skew inside ScaleSkew, and contour length inside StrokeWidth. I will lower the character budget to 1 << 12, trim the line list in SetLines to MaxLayoutLines, and have GlyphLines build one empty line up front and reuse it past the budget. Negative scale has to survive the clamp with its sign, so I clamp to ±Max. The soft shadow needs matching bounds on Length and Smooth, and I still have to check how its drawing applies them. Tests should cover a million-line text, a scale of 1e6 measured at the capped size, and the stored values reading back unchanged.